When the number of equations given with -n exceeds the largest index the matrix reaches, the solver refuses unless a positive patch value (-f) is set. A patch value cannot stand in for the empty trailing pivots once pivoting is on (-p other than 0). Such a run can then only fail. It should be refused up front with the same clear "largest index ... number of equations" message.

Today the equations-reached check lets a run go on whenever patchValue is above 0. It assumes the patch will fill the zero pivots of the equations past the largest index. That only holds without pivoting: with a pivot tolerance in effect, pivots are left unpatched, so the run fails later with a less telling error. I will give Mode_checkEquationsReached the pivot tolerance next to the patch value. It will go on only when the patch value is above 0 and the tolerance is exactly 0, and refuse otherwise. Every caller, probably in both the solver and lanczos modes, has to pass its tolerance in, and the header comment needs to say "only without pivoting".

The test should pin down that a factor-only solver run with -n=7 on a grid reaching index 4, -p=1e-8 and -f=0.5 prints "ERROR : Sparse Matrix A : the largest index is 4, but the number of equations is 7." Lanczos needs a matching row with -n=5, -p=1e-8 and -f=0.1. A tolerance of 0 with a positive patch should still go on, as it does now.